Each electrolyte channel frame shows only the spark voltages, which are read from the sample after the voltage falls. The process owner also wants the voltage from the second before each of the three sparks, shown on the panel next to the other fields so either value can be used to judge the test. The page must still fit a 1280×800 screen without scrolling.

The channel frame places its fields in a grid. makeChannelFrame fills the left column from kSettingsColumn and the right column from kIdentityColumn, with each column's row counter starting at 0. The spark frame then sits below at row belowBoth, which is the length of kSettingsColumn. The identity column has four boxes, and it is probably shorter than the settings column, so the right side has empty rows beneath it. I will add a table of the three before-spark boxes and keep adding rows to the right column with the same running row counter once the identity boxes are placed. This avoids another column or another frame, which could push three channel frames past 1280 pixels. It does rely on the identity column plus three more rows not exceeding the settings column. If it did, the new rows would collide with the spark frame at belowBoth, so I need to check that count.

The enum values, the box names such as "BeforeSpark1", the enabling by test kind, and the filling in detectSpark all live elsewhere. On the test side, each of the three boxes should be found by name for every channel. Its text should match the model, and its enabled state should follow the spark boxes.